Glyph uploads can only set how long to wait for the device's reply through one quiet-period value in milliseconds, while the rest of the link layer is moving to a fuller reply-timing setting. Glyph sending should accept and honour that same timing configuration, so it stays consistent with other commands.

Today sendGlyphPayloads first checks every payload's chunk count against kMaxChunks and throws GlyphRefused if one is too large. It then builds a Transaction from the port, the reporter and a plain int quietMs, and sends each payload's chunks in turn, returning false on the first failure. The one integer is the only reply-timing knob it can pass along. Transaction and runOnPort are probably gaining a ReplyTiming value in place of that integer, so this function has to follow. I'll take ReplyTiming by value and hand it straight to Transaction, rather than unpacking a quiet time from it here. Unpacking would tie glyph sending to one field and lose any other timing it carries.

The size check and the per-payload loop stay as they are. The caller in runGlyphs has to change its lambda to receive ReplyTiming and forward it. Any other callers of sendGlyphPayloads, and any tests that pass an int, still need a look. A test should confirm that the timing passed in actually reaches Transaction, and that an oversized payload is still refused before the port is touched.